Compressing a large photo to a small size limit is slower than it needs to be. The downscale step encodes full-size JPEGs (and PDFs wrapping them) from start to finish, even when the first part of the output already shows that the file is far too long. Beyond a certain length, the exact size no longer changes the next step. The JPEG encoder should accept an optional length ceiling and end the encoding once it is passed. The result should be the exact prefix the full encoding would have begun with, one byte longer than the ceiling. Final compression results must not change.

Today encode_jpeg hands libjpeg a VectorDestination that starts at a 64 KiB chunk in init_destination and doubles in empty_output_buffer until the whole image is written. compress returns only true or false, and a failure carries the message in the ErrorManager. There is no way to stop partway. The downscale loop in the compressor only needs to know whether an encoding is longer than limit × 10.46. Its comment says that from that length on, the next scale is pinned to 0.3 regardless. Any bytes written past that point are wasted work.

My plan is to give the destination a stop_above value and a stopped flag, and to cap growth. The first buffer is stop_above + 1 when that is below kChunk, and each doubling is clamped to stop_above + 1. Because of the cap, the buffer fills exactly at the first byte past the ceiling. When empty_output_buffer is called with more than stop_above bytes used, it sets stopped and longjmps straight to the ErrorManager's jump. I don't use ERREXIT there, because that path formats an error message and looks like a failure. Using the flag, compress can tell the two apart and return a three-way outcome: Written, Stopped or Failed. The written bytes are the same bytes the full encoding produces, so the cut output is a true prefix. encode_jpeg then resizes to stop_above + 1 and returns it as a successful result.

longjmp skips destructors, and it also loses anything stored in compress's own frame that the caller needs afterwards. So the VectorDestination moves out to encode_jpeg and is passed in by reference, the same way the ErrorManager already is. compress stays free of anything with a destructor. While I'm here, I'm pulling the resize into a grow helper that catches bad_alloc and reports false. init_destination currently calls resize with no guard, so an allocation failure there could throw an exception through libjpeg. With the helper, both init_destination and empty_output_buffer turn out-of-memory into ERREXIT.

There are a few edge cases to check. With a ceiling of 0, the first buffer is one byte, and the very first flush stops. A ceiling equal to kChunk must not overshoot. The clamp sends the second buffer to exactly stop_above + 1. With the no-stop value, probably the largest uint64, the clamp never triggers and behaviour matches today's doubling. The resize on the stopped path should be a no-op given the cap, but it makes the returned length explicit.

Callers need updating. encode_at_quality takes the ceiling, defaulting to imaging::kNoStop. That constant and encode_jpeg's declaration in the imaging header still need a look. For PDF, a JPEG longer than the ceiling already means a longer PDF, so a cut JPEG is returned as is, without wrapping. The Encoders::at_quality signature gains the argument. downscale_loop passes its pinned length. search_quality passes kNoStop, because it compares real sizes to the limit. Fake encoders in the tests have to adapt to the new signature.

Tests should check three things. First, a cut encoding at ceilings 0, 1000 and whole − 1 has length ceiling + 1 and matches the start of the full file, and the PDF path gives the same length. Second, a file that fits comes back whole, for PDF too. Third, compress_to_target gives identical bytes, quality and notes with stopping and with every encoding made whole. That last test should also confirm the loop received 94140 as its first stop, and that the first whole encoding really exceeded it.